The check for whether a cell's number format is "General" runs once for every cell we read, so it sits on a hot path. I want the common exact spelling recognised as cheaply as possible. The results must stay exactly as they are, including the case-insensitive match and the rule that an empty format also counts as General.

Today gbIstAllgemein returns isEmpty() for any string that is not 7 long. For 7-character strings it compares against QLatin1StringView("General"), which has to widen each Latin-1 byte before comparing it to the UTF-16 data. Only if that fails does it fall back to a case-insensitive compare. Nearly every cell carries the exact spelling, so that first comparison is the one that matters. I want it to be a plain compare of two 16-bit buffers.

My plan is to keep the literal as a static constexpr std::u16string_view and view the QString's constData() as char16_t for exactly 7 units. The size check just before it makes reading those 7 units in bounds. The reinterpret_cast relies on QChar being a 16-bit wrapper, which Qt probably guarantees. The case-insensitive fallback and the empty and wrong-length paths stay as they are, and the file needs <string_view>.

Tests should pin that "General", "general" and "GENERAL" give true, the empty string gives true, and "Generals", "Genera" and other 7-character words give false.